Selecting notes in a track behaves as if it were part of the song's edit history. Undoing or redoing an edit of a track or pattern should leave the current note selection exactly as the person left it, just as it already does for a track's name, mute, solo, record arming, selection and view. When a redo brings back a track or pattern that an undo removed, its notes should also come back selected the way they were just before it left. The tests should cover both cases, so that a restored snapshot of a track can never quietly undo a selection.

The test for things that are not undo steps, PatternUndoBesideSettings, collects a track's settings into a string. It makes one edit, either to track content or to the pattern's length. It then changes those settings and checks that undo and redo leave the string unchanged. The string covers the name, mute, solo, record arming, selection, height, step view, zoom, detail view, fold and locked scale, but it says nothing about which notes are selected. The redo test, ARedoBringsBackATrackOrPatternWithItsNewName, checks only that the pattern and its first track keep the names given after they were added. So the selected state of notes can be rolled back by an undo or lost in a redo, and neither test would notice.

Note selection is probably kept on the note events themselves, since the settings string can read it as getNoteEvent(1, 50).selected. If undo and redo restore a snapshot of the track's notes, they would carry back whatever selection the snapshot held. Selection is a view concern, like the track's selection or zoom. It picks what the next edit works on and does not change the song, so undo should not touch it. I would rather extend the existing parameterised test than write a new one. It already runs both the track-content edit and the pattern-length edit, and it already has the right shape: record the settings, change them, undo and redo, compare.

There is one edge case. The selected note has to exist before the edit and survive the undo. I put a note at step 1, pitch 50 in track A before the edit is made, so undoing the edit does not take that note away. The test then selects it with selectNote only after the edit, next to the other setting changes, and adds its selected flag to the settings string. If undo or redo brings back the old unselected flag, the strings differ in either parameter case. The last argument of setNote is false here; its exact meaning is unclear to me and needs a check, but the note should start unselected so that selecting it is a real change.

For the redo case, the test selects the note at step 8, pitch 36 on the new pattern's first track, right after renaming it. It undoes twice and redoes, then expects isNoteSelected(8, 36) on the track that comes back. That pins down that a redo restores the track as it was when it left, including a selection made after it was added, and not as it was when it was first added. I still need to confirm that the pattern built for this test has a note at that position. Otherwise selecting it proves nothing.

On the production side, whatever snapshots a track's notes for undo probably has to keep or re-apply the selection flags instead of restoring stale ones. The comments above both tests should also name the selected notes, so that the rule is stated where it is tested.